A caller reading a bitmap file cannot tell a complete picture from one whose file ended early, or whose run-length data stopped before the last row. The missing rows are silently left blank, and the caller gets no signal that anything is missing. Callers need to know whether every row was actually read, so a damaged or truncated file can be reported as only partly read.

Today ReadDibFile takes only a name and returns the store. If the file runs out early, the shortfall is hidden, unless uncompressed data fall more than 64 MiB short of what the header claims. In that case the read is refused. Run-length data that stop before the end-of-bitmap marker or the last row look exactly like a full read. The image side is probably gaining a pixelsMissing flag and a ResultOfRead that reports kPartial, so it needs a way to learn this. I will keep the existing one-argument overload unchanged and add an overload with a bool& complete out-parameter. Run-length data count as complete when decoding reaches the end of the bitmap or the last row. Otherwise the flag is false, including when nothing was read at all. The old overload can probably just call the new one and drop the flag.

In the same header I am also moving kDibRgb and kDibBitFields into image/dib.h. Several files defined their own copies (kPlainRows, kBitFieldRows), and I include dib.h here so the header keeps them in view. Only the RLE and alpha-bitfield values stay local. Tests should cover four cases: a full file gives complete true, a truncated uncompressed file gives false, RLE ending early gives false, and RLE ending at the end-of-bitmap marker gives true.